Plinkora has no way to keep something good you just played: once the moment passes, it is gone. Pressing Ctrl+Alt+Super+S should save the last few minutes of play into a Plinkora folder under the music folder. A desktop notification should then say whether it worked, whether there was nothing to save, or what went wrong.

Today AppState owns one global hot key, built through dependencies.makeHotKey for Ctrl+Alt+Super+M, which calls toggle(). The desktop notification code in UserInterface can only send the fixed "no tray" message. I want a second HotKey member for S with the same modifiers. It goes through the same factory so tests can fire it, and it is reset in the destructor alongside the first one. It calls a new public saveRecentPlay(). That method hands a folder and a timestamped name to the piano, which writes the files off the main thread.

The result comes back later, so the callback holds a QPointer and does nothing if the state is gone by then. Instead of having AppState talk to D-Bus, it emits a signal with a summary and a body. UserInterface connects that signal to a notify function made general. The test should fire the key three times and check three reports in order: nothing played, a successful save naming both files and the folder, and a write error. The construction-order test now expects two hotKey.create entries.